Plotted drawings drop two things from their text. Oblique (slanted) text comes out upright. Characters that the plotter's character sets cannot show are quietly replaced, and the render notes never say so. Slanted text should be plotted leaning as drawn. The notes that already list what was left out should also give the number of characters plotted as '?', so the user knows the plot's text is incomplete.

Today the render file wraps the writer in CountingSink, which forwards Label and records that something was drawn. RenderNotes builds sentences from the drawing's tolerated problems and its leftOut kinds. Nothing in it reports lost text characters. The sink interface is gaining a SlantedLabel virtual, and its default falls back to Label. If CountingSink does not override it, a slanted label reaching it would go through that default to CountingSink::Label. That still sets drawn_, but it hands the wrapped sink an upright label, and the HPGL writer's slant would never be used. So CountingSink needs an explicit override that sets drawn_ and passes the slant through unchanged.

The writer now counts the characters it could not place in any character set and exposes that count as unshownCharacters(). I let RenderNotes take this count as an extra parameter with a default of 0, so existing callers still compile. It adds one "Left out:" sentence only when the count is positive, with singular and plural wording, matching the per-kind sentences above it. I read the count after the drawing has been walked and written, so it covers every label. A test should check three things. A slanted label reaches the writer as SL output. A drawing with only slanted text is not reported as empty. An unmappable character yields exactly one note with the right count, and a text with no such characters yields no note.